When the app runs on an X display with no window manager, the keyboard goes to whichever window is under the pointer. A drag in the shape editor that leaves the app's window therefore loses its Esc: the key never reaches the window holding the mouse, so the user cannot cancel the drag once the pointer is outside. While a mouse button is held and a window has the mouse, that window should keep receiving keystrokes, wherever the pointer is. Once the button is released the keyboard must be free again. Hover-style capture, taken with no button down, should not take over the keyboard.

Right now SetCapture and ReleaseCapture only update Global().capture and send WM_CAPTURECHANGED to the window that loses it. The display side never learns about any of this. With no window manager, X sends key events to whatever window the pointer is over. If a drag starts in our window and moves past its edge, Esc goes to the root or to some other window and never enters our queue. The capture is real inside our message system, but X does not know about it.

My fix is to tell the presenter whenever capture changes and let the live display decide what to do on the X side. I'm adding CaptureChanged(HWND top) to Presenter and passing it the root of the capturing window, or null when nothing holds the mouse. SetCapture computes the root while it still holds the lock, then calls the presenter only if the capture actually changed. ReleaseCapture calls it with null only if something held capture before. I make the call outside the lock because the presenter takes its own mutex and probably talks to the X server. ShownPixels gets an empty implementation, and any other Presenter implementations will need one too, so I still need to check for them.

In the live display, CaptureChanged grabs the keyboard onto the top's X window when three things hold: the top is shown, it is mapped, and XQueryPointer reports a button down. I could grab on every capture, but controls also take capture to track hovering, and that must not steal the keyboard from the rest of the desktop. Checking the button mask matches what the user is actually doing. I record whether the grab succeeded in keyboardHeld, and I ungrab only if I really grabbed. That way a release after a hover capture, or a failed grab, does not send a stray XUngrabKeyboard. Moving capture to a window without a button down also drops a grab that was held before. I flush at the end so the grab or ungrab reaches the server promptly.

One edge case is the order of events on press. The button mask must already show the button when SetCapture runs from WM_LBUTTONDOWN. That is likely, because the server state changes before we dispatch the event, but the test is what proves it. Another is a top that is unmapped or not in shown, such as a capture on a hidden window. That counts as "none" and releases any grab.

For the test, I'm adding a small dialog with a dragger control that captures on press, records WM_KEYDOWN only while it holds capture, and releases on button up. The driver presses on the dragger and waits for the press to register. It then moves well outside the dialog frame, sends Escape, releases the button, and waits for the release. Each wait has a five-second bound. After a round trip it tries XGrabKeyboard on the root from the keeper connection. That attempt succeeds only if our grab was actually dropped, so it pins down the second half of the behaviour. Finally the driver clicks OK.

The test expects three things: IDOK as the dialog result, VK_ESCAPE as the key seen while the dragger held capture, and GrabSuccess for the keeper's grab. To support this, RunDialog takes a template that defaults to the existing one, and SetUp registers the second window class alongside the recorder. The shared atomics are reset at the start of the test.